The engine tests run a whole task by repeating the run controller's steps by hand: scan both trees, collect, then execute. They never go through the code the window actually uses to run a task. So the tests can pass while a real run scans, logs or ends differently. Whole-task tests should run through that same run path. Tests that still go step by step should keep working on the same lists. The tests that fork a child to act as "nobody" cannot work under ThreadSanitizer, and they should skip cleanly there instead of failing.

Today TaskRun owns its own src and dst TRsBackupList, its own TBackupIndexLists, and a stop flag. Scan starts both LoadFromBasePath calls and blocks in a TRsWaitLoop woken by searchFilesDone. Collect and Execute each build a worker, connect linesAdded into pane and done into a local flag, and spin another TRsWaitLoop. RunAll is only Scan, Collect and Execute in a row, so it copies what the run controller does. It can drift from it without any test noticing. Now that there is a TRunDriver, which the bench also switches to, whole-task tests should go through it.

I'll have TaskRun hold a TRunDriver built on its stopFlag. src, dst and lists become references to the driver's SrcList, DstList and IndexLists. The step-by-step tests, such as stopBetweenItems, can then still scan, collect and drive a custom worker on exactly the lists the driver would use, with no second set of state. Member order matters here. stopFlag must come before the driver, and the driver before the three references, or they bind to unconstructed objects. Keeping separate lists and copying them into the driver would be simpler to read, but it brings back the duplication I want gone.

RunAll connects to linesReady and finished, calls driver.Start with the task list, task index 0, the testing flag and the run caption, and waits with QTRY_VERIFY_WITH_TIMEOUT. Existing assertions look at pane and Log(), and those should mean "the workers' lines" as before. So I cut the workers' part out of runLines using marker texts built with FormatLangText:
- the destination's collected line,
- the start line for Task0,
- the finished line.

Each slice also drops the line just before the next marker, which includes the empty line before the finished line. If a marker is missing I return early and leave pane empty, so the assertions fail visibly rather than crash. Log() likewise drops the driver's eight header lines and two footer lines, but only after a whole run and only when there are at least ten lines. SetTestLanguageTexts has to give the labels and the collect, start, finished and stopped messages recognisable values so these markers are stable. SaveLog is turned off because the tests have no program folder for a log file.

Waiting moves to QTRY_VERIFY_WITH_TIMEOUT with QSignalSpy: 60000 ms for a scan or a worker, 120000 ms for a whole run. TRsWaitLoop looks to be going away, since its own test goes, so I need to check nothing else uses it. Workers no longer start themselves in their constructors; the thread tests now call start() explicitly. A shared RunWorker helper therefore connects linesAdded, spies on done, calls start(), waits, then calls StopAndFreeThread. Collect, Execute and stopBetweenItems all use it.

The nobody tests fork a child that runs the workers, so it starts threads after forking a process that already has threads. ThreadSanitizer cannot follow that. Under __SANITIZE_THREAD__ it will return false and leave the ids unused. The callers' QSKIP messages should say why.

Tests should pin down three things. After RunAll, Log() and pane hold the same worker lines the step-by-step path produced. outcome and runLines reflect a finished run. Stopping between items still ends on an item boundary when the worker runs against the driver's lists.